The rule for which head loads a load case is solved under is written twice: once where the case is set up for the solver and once where the pile-head conditions are printed. In an LRFD run a case must take its combination's factored shear, moment and axial load, whatever its LOADING line gave. If those two copies ever drift apart, the report describes loads the solver never used. The rule should live in one place and be tested directly.

Today `Set_Up_Load_Case` chooses between two calls to `Set_Pile_Head_Condition`. Under `M.options.UseLRFD` it passes Head_Shear_And_Moment with the combination's Factored_Shear, Factored_Moment and Factored_Axial. Otherwise it passes the case's i_Load_Type, Load_Condition_1, Load_Condition_2 and Axial_Thrust_Load. `Write_Pile_Head_Conditions` repeats the same ternaries to pick the type, c1, c2 and ax it prints. Nothing ties the two together, so a change to one would quietly leave the report out of step with the solution.

I'll add one function that returns a small struct: the type, the two condition values and the axial load for case lc. Both callers will read from it. I want a plain value and not a setter, because the writer only needs to report the values and must not touch `M.head`. The solver side still passes them on to `Set_Pile_Head_Condition`. The header comment should say these are input-unit values and note the batter transform the old comment mentioned.

The test should set a case whose LOADING line is a deflection-and-slope with distinct values, and a combination of the same number with different factored values. It then checks both modes. With LRFD off, the case's own type and values must come back. With LRFD on, Head_Shear_And_Moment and the factored shear, moment and axial must come back, whatever load type the LOADING line gave.